The source tree mixes widgets, pages, core logic and networking under flat top-level folders such as app, pages and widgets. That hides which code depends on Qt widgets and which does not. Reorganise the tree into ui, core and net layers. Every include path must name its layer.

The option page builder includes its own header and its sibling headers by short, unlayered paths: pages/option_page_builder.h, pages/calculation_pages.h, widgets/click_label.h, widgets/gap_fields.h and widgets/up_down.h. These resolve only while the include root points at the old flat layout. Pages and widgets are both Qt widget code, so they belong under ui. The same regrouping applies across the project. Main window, dialogs, controllers and widgets go under ui. Random, text_codec, dates, options and statistics go under core. The HTTP client goes under net. I considered adding every subfolder to the include path so the short names keep working. I am spelling out the layer in each include instead, so the dependency direction can be read straight from the source.

In this file only include lines change. The constructor and the rest of the builder stay as they are. Every other file that includes these headers needs the same rewrite. The build setup probably needs its source lists and include root adjusted too, and I still have to check that. A clean build is the real test: any leftover short path fails to compile. A check that nothing under core includes a ui header would hold the layering in place.